Several test suites carry private copies of the same file helpers: listing a folder's entry names sorted, reading a folder's regular files into a name-to-bytes map, and turning the carving model's numbered files into program output names. The copies drift apart, and the fuzz targets cannot use the output-name helper without linking the support library. Provide these helpers once in the shared test file support, behaving the same on every platform, so the suites can drop their copies.

Today the shared support file defines `outputName` out of line with `snprintf` into a fixed buffer, which is why it includes cstdio. Since the fuzz targets need the name without the library, I am moving it into the header as an inline function built from `std::to_string`, padded to three digits with zeros. That keeps "DD001.JPG" and lets "DD1000.JPG" through unpadded, and cstdio can go. Beside it I am adding `fileNames`, `filesIn`, `filesUnder` and `named`. The reliability test's `filesIn` and the Windows test's `fileNames` currently throw when the folder is missing. The shared versions pass a `std::error_code` to `directory_iterator`, so a missing folder gives an empty result, matching the header comments. `fileNames` sorts, so it needs the algorithm header. `filesIn` keeps regular files only, while `fileNames` lists every entry, including subfolders.

`filesUnder` takes a fake machine's path-to-bytes map and keeps the entries whose path starts with the folder, using `rfind(folder, 0) == 0`. It keys each one by the rest of the path. The caller has to include any trailing separator in `folder`, or a sibling such as "out2/" also matches "out". `named` rekeys the model's numbered files by `outputName`. The local copies in the reliability and Windows tests have to go, and those tests switch to the shared names. Tests should pin `outputName` at 1, 999 and 1000, empty results for a missing folder, and prefix stripping in `filesUnder`.